If the help window is open when the user quits, the application does not exit. Quitting closes the document window and counts on it being the last window. The help window, still open, keeps the process alive with no document window left. An open help window should never stop the application from quitting. It is only an accessory to the documents.

Quitting works by closing the document window and letting Qt end the event loop once the last window that counts toward quitting goes away. HelpWindow is a top-level window with the default Qt::WA_QuitOnClose setting, so Qt counts it as one of those windows. If the user has opened help, closing the document leaves the help window up and exec() keeps running. The cleanest fix is to mark HelpWindow itself as not quit-on-close, in its constructor, with a comment saying why. I could instead make the quit path close the help window too, or call quit() directly. But that spreads knowledge of accessory windows into the quit code, and every future way of ending the session would have to remember it. Setting the attribute on the window keeps the rule in one place.

A regression test in the QtHelpService tests should copy the real situation. It shows a plain QWidget as the document, writes a small help book into a QTemporaryDir with a "Start" anchor, and opens help through lookupAnchor so the help window is visible. A zero-delay single-shot timer then closes the document, and the test runs QApplication::exec(). A 5000 ms guard timer sets a flag and calls quit, so a regression fails the test rather than hanging it. The test expects that flag to stay false.